When an output starts later than its input (a start time is set), subtitles that are already on screen at that start are lost. Copied subtitle packets are cut whole until the start time is reached, so a line that began a little earlier and is still showing never reaches the output. The viewer sees an empty screen until the next subtitle appears. A subtitle shown across the start should keep the part that is left, shown from 0 for its remaining length. A subtitle that has already ended before the start should still be left out.

Today CopyToOutputs returns early when ReachedStartTime(AIst) is false, and that check does not look at the stream kind. For video and audio this is fine, because a packet before the start belongs to time the output does not cover. A subtitle packet is different. Its pts marks when it appears, and its duration says how long it stays. A packet whose pts is before Fstart_time can still be showing afterwards, and the copy path throws it away. The decode path had the same ReachedStartTime gate, which is removed in the same piece of work.

For copy, I keep the existing gate and let a packet through when it is a subtitle still shown at the start. That test goes in a small const helper, SubtitleShownAtStart. It needs a pts, rescales pts + duration from the stream time base to microseconds with av_rescale_q, and compares the result with Fstart_time using a strict greater-than. A subtitle that ends exactly at the start therefore stays out. A packet without a pts cannot be placed, so it keeps the old behaviour. I do not change ReachedStartTime itself, because video and audio depend on it.

Letting the packet through is not enough. In StreamCopy the start time is subtracted, so such a packet gets a negative opkt.pts. For subtitle outputs with a known pts below zero, I add the negative pts to the duration (clamped at 0), then set pts and dts to 0. That way the packet shows from the output's start for its remaining time. This happens before last_packet_end is updated, so the end tracked for the stream uses the clipped times. Packets with a duration of 0 are an edge case. A zero duration probably means the length is unknown. SubtitleShownAtStart then rejects any such packet whose pts is at or before the start, so the clamp is rarely reached for them.

The decoded subtitle path changes to match, through TimeInOutput in OutputSubtitle, which uses millisecond display times and rounds up. The header and the top-of-file comment need updating too. Tests should cover four cases: a copied subtitle that starts before the start time and ends after it comes out with pts 0 and the remaining duration; one that ends exactly at the start is dropped; one without a pts before the start is dropped; and video packets before the start are still dropped.